The ideal-response fill reports only a total of values that needed the extended-precision evaluation, so a caller cannot tell whether the refusals came from the V/V gain, the dB gain, the phase or the delay. It also has no way to accept the approximation's factors when the caller already has them. Per-quantity counts and that second entry point are wanted. They would make it possible to check and tune the fast path one quantity at a time.

Today IdealFrequencyColumns(TDesign&, int) fills GainDb, GainVV, Phase and Delay for every point and returns IdealColumnCount, which holds only Values and Refused. Refused lumps all four quantities together. The test that compares the fast fill against the point-by-point extended reference now has to reason about the gain on its own. Where the two disagree, the fast gain should equal the 6-byte rounding of a quadruple-precision reference. With only one total, nobody can see which quantity is driving the fallbacks. So I am adding RefusedVV, RefusedDb, RefusedPhase and RefusedDelay next to Refused. Refused stays as the sum, so existing callers do not change.

I am also adding an overload that takes an IdealFilter. A caller, most likely the comparison test, may already have built the factors with IdealFilterOf, and it should not have to build them a second time. The existing two-argument form probably just builds the factors and forwards. The header now has to include analysis/ideal_filter.h. The implementation has to bump the matching counter every time it refuses a value. A test should check that the four per-quantity counts add up to Refused and that both overloads store identical columns.